The Extrude button's warning wording (failed characters, outlines by number, millimetre values, one line per cause) is built inside the extrude command. It should live in one place that can be reused and tested on its own. Builds should also report which character each letter came from.

Today the extrude command's source carries a whole toolkit for warning text. It has `textWithNumber` and `outlineName` for "outline N", `textWithValues` for "%1"/"%2" substitution, `millimetres` for two-decimal values without trailing zeros, and the `NamedGroups`, `appendLine` and `appendNamedLine` helpers. It also has `failuresOfUnknownCause`. The header declares `failedCharacterNames` and the private `warnModelError` member. None of this wording belongs to the command. The command only needs to add letters, consume outlines and decide when to warn, and the wording cannot be tested apart from it. I plan to move all of it into its own unit that the command includes, and drop these declarations from the header. I am not keeping thin wrappers in the command.

The build result also gets `builtCharacters`, the character of each appended letter in the letters' order. That lets the warning side tie letters back to what the user typed without guessing. An empty group counts as neither failed nor built. The LetterBuilder test should pin down {0, 3} next to failed {2}. The command tests' fake factory then builds one letter per listed group. Their expected warnings become whole texts instead of a headline plus details. The fillet-left-out and too-thin-for-step cases probably need coverage in the new unit's own tests, which still need a look.